The setup-window test that checks the controls' starting state also asserts exact visible wording: the window title, the firmware button caption, a handshaking item label, an explanatory label and an accessible name. Because of this, any copy or branding edit breaks it. The test should check only how the controls are built and how they behave, so wording can change freely.

Today `controlsStartAsDesigned` compares `windowTitle()` with a fixed string, along with the text of `cmdPgmProgram`, `Handshaking->itemText(1)`, `Label9->text()` and `IPAddr->accessibleName()`. These are wording checks, not structure checks, and they duplicate whatever the form definition says. A text edit forces a test edit and protects no behaviour. The rest of the test carries the real intent: maximum lengths of the line edits, the password character, which buttons start enabled, `BaudRate` with 9 entries and no selection, which frames hold which controls, and the 13 x 2 grid. I am keeping all of that.

I could relax the string checks to "non-empty" or "contains" checks instead. That still couples the test to copy, so I am dropping those assertions entirely. The tests that belong with this one in other files get the same treatment. Redundant or brittle cases there, such as a second layout round-trip through the simulated device and a reply text-filtering check, are probably going at the same time. After the edit, the test should still pin down widget structure and initial enablement, and it should pass whatever the captions say.